Several ways a backup or restore can go wrong are not pinned down by any test. A short name whose folder is a link to a very long path must be refused before the card is touched. A restore must fail cleanly when the card will not flush its cache. Temporary files left beside the image by a killed backup should be cleared at the next backup, but a file another running process holds must keep its bytes. On Windows, a drive that reports itself as fixed when the job starts, or a card swapped mid-job, must fail the job without further writes.

The job tests already check names that are too long as typed, and a restore whose writes fail. They say nothing about a name that is short as typed but long once the system resolves it. The simulation can't express that case yet. Its FinalPath hands back the target exactly as the program named it, for drive letters and host paths alike, so a link in a host folder is never followed. I'll keep the drive-letter behaviour, where the letter comes back unchanged. For any path ParseDosPath does not accept, I'll defer to the inner file's FinalPath, so links are resolved the way the host resolves them.

With that in place, the link case becomes two LaunchCases. Each makes a folder with a 250-character name of 'd's and a link "l" to it, then types the full path of "x.bin" under "l" in the test folder into IDC_FILE_NAME. A backup must show kCannotCreate. It must also leave DriveOpens unchanged, leave the long folder empty and leave g_job.m_nJobKind at JOB_NONE, which proves the refusal comes before the card is opened and before any file is made. The restore twin writes a real image through the long folder and expects kNotFound and ExpectRestoreRefused. Checking the drive-open count is the point here. A refusal that happened after opening the card would still show the right box.

A card flush is another place a restore can fail. I'll add a FailureCase that faults the first Op::Flush on the drive. It expects the same outcome as restore_write: "Write Error.", kRestoreFailed then kEject, and the same final flag.

Leftover temporary files need a test that uses a real second process. I can't fake that with the simulation, because what keeps a file alive is an exclusive flock held by someone else. I'll write 100 files named ~corvaneN.tmp. A forked child opens ~corvane7.tmp, takes LOCK_EX, writes one byte down a pipe and pauses. The parent waits for that byte, so the lock is certainly held before the first backup starts. That backup fails its comparison through a FlipOnRead on kNewImage and must show "Read Error.". Afterwards only the held file may remain, with its bytes intact. That covers both the leftovers and the failed job's own new file. A second backup then succeeds, which leaves exactly Drive.bin, equal to the card, plus the held file. At the end the child is killed and reaped so no lock or zombie outlives the test. This needs csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h.

On the Windows disk rules, the simulation gets two hooks. One makes a drive report from now on whether it is removable. The other swaps cards at a given call: it reuses the vanish list with a swap flag, and the medium gets a new change count while keeping the same bytes. One table-driven test then covers four cases. A drive made fixed after the list was built must fail a restore or a backup with zero writes and the card untouched. A swap at the second read-back of a restore allows at most 2 writes and shows "Write Error.". A swap during a backup shows "Read Error." with no writes. For the fixed-drive cases I leave the status text unchecked.

Every case must also find the right failure box, leave the host image unchanged and leave the drive unlocked. Because each case mutates the world, the test builds a fresh SimWorld after every case, re-maps folder 'C' and turns the Windows disk rules back on. That keeps one case's fixed drive or pending swap from leaking into the next.